After importing a picture, the model often sits off to one side of the view. Today the only way to bring it to the middle is to nudge it by hand, pixel by pixel. I want a single View menu command that puts the model's middle at the centre of the view. It should be undoable like the other edits, be named properly in the undo and redo commands, and be unavailable when there is no model.

The main window builds the View menu with only the large-view command. It collects the commands that need a model in modelActions_ and enables them together: quarter turn, mirror, save as, save and bitmap. The undo namer in the constructor switches over Document::Step and maps each step to a Texts string. Document::move already pushes an undoable shift. So the window side only needs a thin slot, centre(), that calls a new Document::centre() under a BusyCursor, the way quarterTurn() does. Document works out the offset from the model's bounding box and reuses the shift path, recording the step as its own kind, Centre, and not as Move, so the undo text says "中央に置く" and not "表示位置".

The new action goes into modelActions_ so it is greyed out with no model, and the namer switch needs a Centre case. Without it the compiler probably warns, and the fallback returns an empty string. One edge case is a model that is already centred: the shift is zero. Document then emits edited with Done and pushes no step. Tests should check that centring fills the undo stack under the Centre name, that undo restores the old position, that a second centre adds no undo step, and that the action follows model availability.